Dates from 2000 on are handled badly. The status line and date prompt print year − 1900, so 2001 shows as "101" and overflows its two columns. A typed "05" means 1905, and a typed year of 0 is taken as "keep the time". Years should show as two digits and typed two-digit years should land in the sensible century.

Right now the display writes the raw year field with format_integer(field, 2), so any year past 1999 needs three columns. On input, ask_date takes the parsed year as year − 1900 and keeps the time whenever that field is 0. So "05" becomes 1905, and "00" cannot be told apart from a carriage return. I want a two_digit_year that reduces the year modulo 100, correcting the negative remainder so that 1899 gives 99. I also want a year_nearest that picks the year ending in the typed digits closest to the current universal year, with ties going to the earlier one. A fixed pivot such as 50 would not follow a mission that runs for decades, so the window moves with the current time instead. Values outside 0..99 pass through unchanged, so a typed −5 still means 1895.

In year_nearest I work in int64 so that no value of `around` can overflow, and I narrow the result back to 32 bits, probably with the existing narrow helper. The callers change too. The status line and shown_universal_time show the year through two_digit_year. ask_date decides whether to keep the time by checking whether the year columns are all blank, not whether the parsed year is zero. Tests should pin the worked cases around 1989, 2000 and 2016, including both ties. A sweep over many values of `around` should check that every result ends in the typed digits and lies within 50 years.